Turning a random fraction into a whole number between two bounds still goes wrong near halfway points. When r × (hi − lo) + lo falls within one single-precision step of a half, the result can land exactly on the half and round to the even neighbour, which is the wrong side. This has to be pinned with concrete cases across several ranges. Otherwise a drawn value can be off by one, and the generated worksheets stop matching what an independent reference expects for the same seed.

The table of between cases already guards one such trap. JustAboveHalfway for 2..10 uses 1/16 + 2^-27 and expects 3, because in single precision 2.5 + 2^-24 would collapse to 2.5 and give 2. That case only covers a value a hair above the half in a single range. Wherever the scaled product is formed in single precision, a value sitting one step above or below a half rounds onto the half itself. From there, round-half-to-even picks the neighbour, which can be on the wrong side in either direction. I want the scaling and rounding to be exact enough that the true position relative to the half decides the result. I still need to look at the implementation to confirm where the precision is lost.

Rather than reason about this abstractly, I am adding worked cases whose true value sits just off a half, above and below, for several ranges: 2..10, 11..99, 11..40, 100..999, 15..99, 11..52 and 1..98. Each r is written as a hex float, so the input is exactly the single-precision value I intend. Take NearHalfAbove_2_10 with r = 0x1.a00002p-1. Its true value is 8.5 plus a tiny amount, so it must give 9. NearHalfBelow_2_10 with 0x1.dffffep-1 is 9.5 minus a tiny amount and must also give 9.

Draws feed the sheet generator, so any change to how between rounds can change the output for a given seed. The known-answer hashes for the sheets command, worked out by an independent reference, probably need checking against this behaviour.